The channel table always hides the Busy Lock and Power columns, because decoding gives them no width. Users can't see or check those settings beside the other columns, and printouts never include them. I want a View menu choice, "All Columns", that shows Busy Lock and Power alongside the rest. The printout should then show them too, so that it matches what the window shows. Without the choice, the layout stays as it is today.

Right now decodeImage works out the column layout inline. It calls columnWidthsForVariant(variant), sets the table enabled only for variants 1 and 2, and then for each column sets the width and alignment: centre-centre when the width is non-zero, left-top when it is zero. Busy Lock and Power keep whatever kBaseWidths gives them. The header says that is 0, which is why they never appear. To support the user's choice, columnWidthsForVariant gains an allColumns flag that overrides both columns with kAllColumnsExtraWidth. I apply the override before the variant-specific zeroing, so that a variant's own zeroing of TxFrequency and EncodeTone still wins for those columns. The flag defaults to false, so existing callers keep today's widths.

I'm pulling the layout loop out into applyColumnLayout rather than leaving it inside decodeImage. The view probably needs to re-lay out the table when the menu item is toggled, and a full decode just for that would rewrite every cell. The flag reaches decode through a new CodecContext::allColumns field, which the view fills from its own state. Printing reads the actual column widths rather than the flag, so it follows whatever the window has. Tests should pin down several things. First, with allColumns false the widths are unchanged. Second, with it true both columns get the extra width. Third, variant 1 still zeroes its columns. Fourth, the new columns get centre alignment once they have a width. Fifth, enabling still depends only on the variant.